Two vcf2pst test files each carry their own copy of the code that runs lspst on a store and collects the contact names it lists. The copies already differ: one keeps listing order, one does not. Tests should share one definition of this check.

Today each test file has its own contactsByLibpst. Both run lspst with a 300-second timeout, expect exit code 0, and keep every output line that starts with "Contact\t", minus that prefix. The only difference is the container. One returns a std::multiset, which loses the order lspst lists contacts in. The kill test returns a std::vector in listing order and builds a std::set from it. Duplicated parsing like this drifts, and a fix to the lspst output handling would have to be made twice.

I'm moving the helper into a shared header that both tests include, under zentra::readers. The ordered vector is probably the right return type, because it keeps the most information and a caller can always build a set from it. In the file that used the multiset, a using-declaration keeps the existing calls compiling. I still need to check that its comparisons don't rely on multiset ordering or equality semantics. The header also needs building into both test targets, and the kill test's checks should behave exactly as they do today.